When two disk-cleaning rules match the same file, the clean reports both outcomes against the first record. That record ends up marked "already gone" and the second stays unresolved, so the results list shows a failure and a pending item although the file was removed as asked. Each finding should get its own outcome. A file that an earlier rule deleted during the same clean should count as fixed for the later rule. A file that had already vanished before the clean should still be reported as gone. The disk cleaner should also expose its findings, counts, stop and scan through the same worker interface the registry and system-file scanners use.

Today the clean reports each result through the page's cleaned-item and cleaned-status lists, with a pointer from getResultItem. The existing test shows that for duplicate rules both reports carry getResultItem(0). Record 0 ends with status 2 and record 1 stays at 0. The outcome is probably tied to the record by looking up the path and taking the first match, not by carrying the record that produced the path. With two rules and one path, the lookup always lands on the first one. The second rule also sees the file missing and reports 2, as if it had vanished on its own.

I want each finding to be resolved by its own identity. The clean should carry the finding it is working on and report that one, not search for a record by path. I could instead drop duplicate paths at scan time. I'm rejecting that: the scan intentionally records the path under both rules (recordedPaths is {a, a}, both rules' lstFiles hold it, and the count is 2), and the user sees two findings. Merging them would hide which rules matched.

The harder part is telling the two kinds of "gone" apart. In cleanOutcomes, b.tmp is removed by the test before the clean and must still come out as 2. In the duplicate case, the file disappears because this same clean just deleted it for the first rule, and that should be 1 for the second finding. So the clean needs to remember which paths it has deleted during the current run. A missing file that is in that set counts as fixed. Any other missing file keeps the "gone" outcome. The set has to be cleared at the start of each clean so a later run does not inherit it. The second clean in cleanOutcomes, with nothing left to do, must still report no resolutions.

The registry side has the same flaw. Its clean test shows a value name under two rules where the first record takes both outcomes. Fixing only the disk worker would leave the two inconsistent, so that path probably needs the same per-finding treatment. The other scanners are also moving to a shared interface: findingCount, finding(i) returning a ScanFinding with outcome(), stop(), startScan(), a boolean isWorking, and a status callback that also passes a step. I'll move the disk worker onto it too. getTrashTotalSizeMB becomes junkSizeMB, getTrashFileCount becomes findingCount, StopWorking becomes stop, scanAllErrors becomes startScan. The test page's recorders become resolved and outcomes, and atStatus takes (uint, int).

The stop behaviour should not change. A stop that arrives as the first rule's clean begins still ends after the current file. The rule's remaining paths are dropped and the next rule is not begun, so finding 1 keeps outcome 0 and the second rule's lstFiles still has its entry. isWorking is compared as false now instead of 0. A scan requested while a clean is running is still ignored and must not touch recorded paths or LastDiscScanTime.

The tests should pin down the following. Duplicate rules give outcomes {1, 1}, reported against finding(0) and finding(1) in that order, both findings end with outcome 1, and the file is gone. The vanished-before-clean case still yields {1, 2, 1}, each resolution points at the matching finding, and the totals and records are unchanged after the clean. I'll rename the duplicate test so its name states the new expectation and the old "report to first record" wording doesn't survive. The link, changed-since-scan and stop tests keep their meaning and only move to the new names.